Some JPEG-2000 compressed DICOM frames load with the wrong pixels. A 12-bit colour frame comes out garbled. A frame coded as grey plus alpha shows the two channels interleaved as though both were grey. A JP2 whose colour space is sYCC converts to visibly wrong colours. A code stream with subsampled chroma is passed on as YCbCr but labelled RGB. These frames should load with the samples the record describes: 16-bit colour for 12-bit data, only the grey channel for grey-plus-alpha, and YCbCr turned into the same RGB that OpenJPEG's own decompress tool produces.

The JPEG-2000 path in NEMA_Decompress_JasPer sizes its output at two bytes a pixel for one component and four for anything else. That is pixels times (n == 1 ? 2 : 4). A 12-bit three-component frame therefore gets four bytes a pixel, where the record expects 16-bit samples, three to a pixel. What reaches the record is the low bytes alone, three to a pixel, read back as 16-bit samples. A two-component image (grey plus alpha) keeps the record's pix_plane above one, so its two channels are interleaved into what the header still calls a grey record. The sYCC conversion is also wrong: it takes the decoded samples as signed bytes and scales by 1 / 1.772, and clamps through Clamp_Byte. A code stream with subsampled chroma and no sYCC colour space is not converted at all. Its pixels go out still YCbCr, and the header names them RGB.

Here is the fix I intend. The bytes a pixel should follow the record: two for one plane, and for colour six above eight bits or four otherwise. I will pull this into a small helper so that the allocation and any other caller agree. When numcomps is 2, I set pix_plane to 1 so that only grey is copied. A frame counts as YCbCr when the colour space says sYCC or when its chroma is subsampled, which needs a small check on the component dx and dy. The conversion itself should match what opj_decompress does with -upsample. That keeps one reference to compare against, rather than inventing my own coefficients and rounding. Once that conversion replaces the old one, Clamp_Byte has no users left.

I could have patched the sYCC step alone and left the subsampled case to the photometric attribute. But DICOM files label these frames inconsistently; the test uses both RGB and YBR_FULL_422. The code stream's own layout is the more reliable signal, so the decision should rest on that.

There are edge cases to handle. The buffer is sized from the larger of the decoded grid and the header's x by y, so a short frame leaves zeros behind. That sizing must still multiply by the new per-pixel byte count. For a pixel with neutral chroma (Cb = Cr = 128), the result must be Y in all three channels. This is the easiest property to check without a peer tool. Subsampled planes are half width and half height, so the upsampling must map each output pixel to its chroma sample without running off the last row or column. The test images use even sizes (24 by 20) to keep that simple.

For tests, I need a helper that wraps one code stream in a minimal DICOM data set with transfer syntax 1.2.840.10008.1.2.4.90. It pads odd-length streams and sets bits allocated to 16 above eight bits. One test should cover the 12-bit RGB case and the grey-plus-alpha case. It reads the record's samples through a Probe_Visit, using pix_store and pix_plane, and compares them with the generated samples, counting mismatches. A second test builds a JP2 with its colr box patched from sRGB (16) to sYCC (18), plus a raw code stream with dx and dy of {1, 2, 2}. For both, it checks that every neutral row comes out grey at the luma value, which is exactly half the pixels. When opj_decompress is installed, it also compares every byte against the tool's PPM output and skips that step if the tool is absent.

The test file will need the DICOM, peer and picture fixture headers. The JPEG-2000 writer fixture probably has to gain per-plane samples and subsampling factors if it lacks them. That needs a look.